Each of the login, session, settings and certificate-login test files has its own copy of a small helper that reads and clears the pending Twk error. Each copy has a file-specific name, and one copy fills a different struct. Their behaviour when no error is pending also differs slightly. I want all of these tests to read the pending error in one shared way. I also want each file's test helpers scoped so that short, ordinary names in different files cannot collide. The point is to cut duplicated code and let a fix to error reading apply everywhere at once.

In this file, `x509LoginTakeError` zeroes a `TwkErrorSType` and calls `TwkErr`. If `TwkErr` reports nothing, it returns a default `Error`: number 0 and empty strings. Otherwise it copies number, message and reason into the file's own `Error` struct, which holds them as `std::string`. The other test files carry near-copies with different names: `takeError`, `loginTakeError` and `settingsTakeError`. Those copies return the raw `TwkErrorSType`, setting `number` to 0 when nothing is pending. Every file includes `twk_error.h` and repeats the same memset-and-call dance. All of this belongs in one support helper, `rpc_test::TakeError` in `support/take_error.h`, which the sibling files are also switching to.

The file-specific prefixes look like a workaround. Each file wraps its helpers in an anonymous namespace. If test sources are ever compiled together, several anonymous namespaces probably merge, and two `takeError` or `gLogged` definitions would clash. That is probably why the names got prefixed in the first place. I'll give each file a named namespace; this one becomes `x509_login_test`, matching `login_test`, `login_session_test` and `settings_test`. The helpers can then use plain names again. The other files drop their prefixes the same way, for example `gLoginLogged` becomes `gLogged` and `settingsCollect` becomes `collect`.

In this file I could rewrite every call site to use `TwkErrorSType` directly, as the other files do. But the tests here compare `e.message` with `rfind` and `find` as `std::string`, and stream `e.message << e.reason` into failure output. So I'll keep the `Error` struct and make the local `takeError` a thin adapter. It calls `rpc_test::TakeError()` and aggregate-initialises `Error` from number, message and reason. That leaves every assertion unchanged apart from the function name. I need to confirm that `Error`'s members are declared in the order number, message, reason so the brace initialisation lands correctly.

The edge case is the no-error path. The old helper returned empty strings there without touching the struct. With the adapter, the strings come from whatever `TakeError` leaves in the message and reason fields. The sibling copies zeroed the struct before calling `TwkErr`, and the shared helper probably does the same. If so, those fields are empty C strings and the result matches the old behaviour. I'll check `take_error.h` to make sure the struct is zeroed, and not left uninitialised, when `TwkErr` fails. Otherwise constructing a `std::string` from it would read garbage.

Beyond the call sites, I need to add the `support/take_error.h` include. The closing namespace comment changes to name `x509_login_test`. The `TEST` and `TEST_F` macros work inside a named namespace, so nothing else depends on the namespace being anonymous. The `memset` use goes away here, so the `<cstring>` include, if present, may no longer be needed; I'll leave that unless it becomes clearly unused.

No new test is needed. The existing ones pin the behaviour: argument errors give 4051 with the "Login failed: the userId/password combination is invalid" prefix, and a null argument gives 4051. The before-init path gives 4051 with "TwkX509Login called before TwkInit", then 4137 from `TwkDebugConnectToVell` and 4100 from `TwkDebugStartDebugService`. The successful logins stream `takeError().message` only on failure. If those still pass, the shared helper reads and clears errors the way the local copy did. The consecutive before-init checks show that each call clears the pending error and does not return a stale one.